The status strip's sound button is meant to switch sounds on or off for this run only. Today any save of the settings, even by an unrelated feature, quietly resets it to the stored "playsound" value. The toggle should hold until the user changes it again, while confirming the options dialog still applies its sound choice.

The constructor reads `bPlaySound` from `settings::keys::playsound`. It also connects to `TSettingsStore::saved` and calls `setPlaySound` with the stored value on every save. `toggle()` changes the flag for the run without writing the setting. So the next save from any other feature writes the stored value back over it. The store's signal doesn't say which feature saved or whether "playsound" changed, so filtering inside the handler isn't reliable. I'll drop the connection and read the setting only at start. The only other legitimate source of change, the options dialog's "播放软件提示音" checkbox, will call `setPlaySound` directly when the dialog is confirmed, so I'm making that method public.

The options dialog's confirm path still needs a look, and it has to be wired to call `setPlaySound`. Otherwise the checkbox would stop taking effect until restart. The header comment should list both sources. A test should toggle, trigger a settings save from another feature, and check that `playSound()` keeps the toggled value. It should also confirm the options dialog and check that the flag follows the checkbox, probably with `playSoundChanged` emitted.